When Ctrl+C is typed at the terminal, the whole foreground job gets the signal, including the SDK's own process. The check tool then sees that process die by a signal and reports it as the SDK crashing. It prints a FAIL, a total and a verdict for something the user asked for. Interrupt handling today only covers the pending temporary file. An interrupt should instead end the run the way the user meant. The SDK's processes and the console's state should be tidied along with the temporary file, nothing should be printed after the interrupt, and the tool should die by the signal. The help text should say that Ctrl+C ends the check at once, with no verdict.

Right now the interrupt path is built around one concern, the pending temporary file. `installInterruptCleanup` sets up the handler. `enterPendingStep` and `leavePendingStep` mark stretches that an interrupt must not cut, such as creating a temporary and remembering it, or writing both files of an image pair. That is enough for the save code. The check program now has more to undo on an interrupt: the SDK's processes, and the console's code page. It also has a new way to learn of an interrupt. It may not receive the signal itself before it sees the SDK's child die with a status of 128 plus a signal number. In that case the program has to end itself as if it had been interrupted, not report a crash.

So I want a small ending module separate from the pending-file code. It keeps a fixed table of cleanup functions, with room for four, since each concern registers once. It runs them last registered first, and then hands the status to `platformEndInterrupted`. The table, the count and the step state are lock-free atomics or plain arrays, because a signal handler may touch little else. I'd rather not grow `pending_file` into this: the file logic stays about the file and becomes one registered cleanup among others. The step names change to `enterUncutStep`/`leaveUncutStep` because a step now protects more than the pending file.

The program-initiated path, `endAsInterrupted`, goes through the same `onInterrupt` logic as a real signal. That way it still respects an uncut step. If another thread is mid-step, or another interrupt is already ending the run, the caller just waits for the end instead of racing it. `onInterrupt` uses a compare-exchange loop. From free it moves to ending and ends now. If the run is already ending, it returns. If a step is in progress, it stores the deferred status and returns. If the step ended in between, it retries, so a status stored just as the step is left is not lost. Step depth is per thread, so only a thread's outermost step counts, and a second thread entering a step spins until the first leaves. If the run is already ending, it waits.

There are edge cases to note. `addEndingCleanup` quietly ignores registrations past capacity, which is acceptable only because the number of concerns is known. Cleanups run in handler context, so whatever they do must be limited to calls a handler may make. A signal ignored from the start must stay ignored, and the existing test for that still applies under the new install call. On Windows, the console-event tests keep their expectations: exit code 143 after the step ends, and a bounded wait when the step never ends.

Elsewhere, `saveImagePair` and `createTemporary` switch to the new step calls and include the new header. The existing interrupt tests just switch to `installEnding` and the new step names; their expectations do not change. The check program's help text and its terminal-interrupt test go with this.

The new test should pin down three things. Each registered cleanup runs exactly once. The order is last first. The process then dies by the signal. This should hold both for a SIGTERM sent to itself and for `endAsInterrupted(128 + SIGINT)`, which must end by SIGINT. Each cleanup appends a letter to a file with open and write in append mode, so the log reads "ba", and the work stays within what a handler may do.